The public window classes (windows, dialogs, frames, toolbars, status bars) still carry Qt in their interface. Callers can ask any window for its underlying Qt widget, attach a raw Qt widget to it, or query a frame's command actions and a toolbar button's action. Code that includes these headers is therefore tied to Qt, and the MFC-style surface is not clean. The Qt-level access should be private to the UI layer and its tests. Tests such as the admin frame suite, which wait on exposure, activate windows and inspect actions, must keep working unchanged.

Today the admin frame tests get at Qt through members of the window classes. They call `frame->Widget()` to wait for exposure, to activate the frame and to close it mid-listing. They call `dlg.Widget()` in the modal hook to check the dialog's icon. `FrameMouse` uses the frame's widget for mouse events. `ServedProbe` and the mailbox `Window` call `Attach(new QWidget, true)` on themselves. `ConnectEnabled` reads `frame->CommandActions(...)`, and the first-start test reads `ToolBar().ButtonAction(...)` to check tooltip and status tip. Each of these needs Qt types to be visible through the public class declarations.

I want the public headers to stop exposing `QWidget`, `QAction` and similar types. Qt access then lives in internal headers: a core bridge for widget lookup and attachment, and a private frame header for command and toolbar actions. Making the members protected and befriending the tests would also work. But that spreads friend lists across every test fixture and still forces Qt into the public declarations, so free functions in private headers are the cleaner split. The widget lookup takes a pointer because callers already hold `frame`, `&dlg` and `&probe`. In `CProgressCtrl::Create` and `CStatusBar::Create` the old `parent ? parent->Widget() : nullptr` guard collapses into one call. So the lookup has to accept a null window and return null, and I need to keep that contract.

Attaching takes the window by reference plus the widget and an ownership flag. That keeps the distinction used by the status bar, where the main window owns its bar and the flag is false, and by the probes, which own their widget. The frame's command actions and the toolbar's button action become free functions taking the frame or toolbar by reference and a command id. That lets the tests' `ConnectEnabled` and the tooltip checks read the same data as before.

Pulling Qt out of the status bar header also means `CStatusBar::Pane`, which holds a `QLabel*`, has to be defined in the implementation file. The constructor and destructor then need to be defaulted there, since a container of an incomplete `Pane` cannot be destroyed in the header. `GetCount` moves out of line for the same reason. The frame implementation, the sample frame tests and the control tests (tab control, tooltips) need the same mechanical rewrite. Any other code still calling the old members has to be found and converted, because those members are going away. Some files now need to include the public drag-drop or image-list headers directly, where before they probably got them through the Qt-laden header.

In this file the edits are mechanical. I add the bridge and private frame includes, and replace each member call with the free function. The behaviour under test stays the same. The frame still has to be exposed and active before keys reach accelerators. The dialog icon check still reads `windowIcon()`. The connect action's enabled state and the toolbar tooltip "Verbinden" are still asserted. Closing the frame while `CBusyWait` is active still goes through the widget's `close()`.

For verification, the existing tests are the pin: language and placement on first start, the connect button's tips, the probe being served while the listing is awaited, and the close-after-connect sequence. They should pass unchanged. Beyond that, I'd like a translation unit that includes only the public frame and window headers to compile without Qt on its include path. That would check that no Qt type leaks back in.